Several dialogs each build their icon-only push buttons with their own private helper: a theme icon with a fallback, a fixed icon size, and sometimes a tooltip or a fixed button size. These copies can drift apart. The buttons should come from one shared construction so they look and behave alike everywhere.

In TitleBaumDlg, iconButton creates a QPushButton in m_group with a theme icon (using the fallback standard pixmap), no text, and a 32×32 icon size, then caps the width at 40. VertragDlg, CalendarExtDlg, CoverWidget and NachweisWidget each hold a near-identical helper. The only differences are the icon size, whether a parent is given, whether a tooltip is set, and whether the button gets a fixed size. The shared IconButton::push takes a parent, an icon, an icon size, and optionally a tooltip and a fixed button size. That covers all of these helpers, so each local one can go.

Here I keep TitleBaumDlg::iconButton as a thin wrapper, because it still applies setMaximumWidth(40), which the shared helper does not take as an argument. I pass m_group as the parent and 32 as the size, with no tooltip, same as today. A test, or a quick visual check, should confirm the parent, the 32px icon, the empty text and the 40px maximum width all still hold.